Reading a DXF file that gives one handle to several entities, or that carries odd data, leaves things a later save or the user cannot trust. Extended data that names a shared handle keeps the old number, which may now belong to nothing or to the wrong object. An entity's extended data that names itself loses track of itself. Records the header section took in can keep handles that the handle seed does not clear. Kept values that do not fit their group code's type yield files other programs refuse. A current layer missing from the layer table is dropped silently. Each of these should be resolved and, where a choice is made, reported in the read summary.

Today, while renumbering, followRenumbering builds its map from file handle to new handle by iterating renumbered_, which is keyed by record pointer. So "the first record of a handle" is whatever that map's iteration order gives, probably not file order. When a reference names a handle held by several objects, a non-extended-data group fails the read. Extended data is left untouched, with the comment that it is the application's job to keep up. After renumbering, though, the old value points at whichever object now holds that number, or at nothing.

I want the file's order to decide. I will walk image_.objects in order, look up each record in renumbered_, and record both directions: the first new handle per file handle, and fileHandles from each new handle back to its file handle. alsoKept still marks a handle as several when it also belongs to a structure record or a kept record, but now it also puts it in keptToo. In follow I add an optional self, the new handle of the entity that owns the groups. For extended data whose handle is in several, there are three outcomes. If self's file handle equals the named handle, the entity is naming itself and gets its own new handle. Otherwise, if the handle is not also kept, it gets the first entity's new handle, on the reasoning that a reader giving the others fresh handles keeps that first one. Otherwise it stays with the kept record. The second case is a guess, so I add one note per handle, using a told set. Callers pass the map key for kept.extendedData and id.handle().value() for kept proxies. Groups, sections and kept objects pass no self, and self 0 never matches in fileHandles.

The handle seed is the second issue. The loop over kept.sections finds each record's first 5 or 105 after a 0 group, but it never looks at kept.header, even though the header can have absorbed whole records. Those handles can then collide with handles issued later. I will factor that scan into a shared recordHandles helper and run it on the header as well. Inside the header, a 9 group starts a variable, not a record, so it has to clear recordStart. Otherwise a variable's 5 value could be counted as a handle.

Third, kept values that do not match their group code's type break other readers. The old soundKeptData check elsewhere is being removed. Instead, once the seed is set and before setKeptData, a ValueMender goes over every part of the kept data and sets each bad value to "0". The summary gets one note with the count and the first offender, shown in caret form. I place the mending after the handle scan so that scan still sees the original text.

Fourth, when the file's current layer is missing from the layer table, layer 0 stays current without a word. I will add a note naming the missing layer. There is a related writer change: it stops treating the root dictionary's ACAD_GROUP entry as a group dictionary when that entry names a kept record other than a dictionary. It lives in another file but belongs to the same cleanup.

Tests should cover these points. A line whose 1005 group names handle 30, where two circles share 30, should end up naming the first circle's new id. An entity whose extended data names its own shared handle should name its new self. A handle shared with a kept record should keep its extended-data value. A header holding a record with a high handle should push the seed past it, and a saved file should have no handle twice, which handleGivenTwice can check. A bad value should read back as 0 with the note, and a missing current layer should produce its note.